The civil-time conversion is awkward to use. Breaking an instant apart yields one structured record, but going back to seconds needs six positional arguments, which are easy to transpose and read poorly at call sites such as "start of this year". I want a single civil-time record used in both directions, so a caller can name only the fields it cares about and rely on sensible defaults for the rest. Formatting output must not change.

This formatter holds broken-down UTC fields in a `CivilFields` inside `Split` and reads them in `put_compact`. In `days_of_year_start` it calls `civil_to_unix_seconds(year, 1, 1, 0, 0, 0)`, dereferences the optional result and divides by 86 400. The shared civil-time API is moving to one record type and a conversion that takes that record. So this file needs three edits: switch `Split` and `put_compact` to the new type, and have `days_of_year_start` build a record from just the year. I am not adding a local helper to keep the old positional form; that would only keep the confusing call shape alive. `NS_PER_MS` is probably unused here now, so I am dropping it. I still need to confirm nothing else in the file refers to it.

Setting only `.year` works only if the record's month and day default to 1 and its time fields default to 0. I need to check that in the header, or every year start will be wrong. The year is narrowed to `int32_t`; callers pass years taken from a split instant, so they are probably in range, but I should check this. The `*` still assumes the conversion succeeds. Tests should pin year starts for 1970 (day 0), 1969 (day -365) and a leap year. They should also cover ISO week dates across year boundaries and check that the compact output is unchanged.